Saving a project can silently destroy data. If the file was only partly read when it was opened, saving overwrites it with what was read, and whatever was skipped is lost. If another program changed the file since it was opened or last saved, saving wipes out those changes without warning. A save that fails, for example on a full disk, should also leave the project exactly as it was before the attempt.

Right now SaveToFile calls ApplyDesignControl on the project itself and only then calls writeFileSafely with projectFileText. If the write throws EProjectSaveError, the old file is left alone, but the project's values have already been altered by the design control. Nothing records whether the load stopped early, and nothing records what the file looked like when it was read, so the form has no grounds to warn before overwriting. My plan is to keep that knowledge on TProgramData: a readInPart flag set whenever CreateFromFile produced messages, since every message marks something the project does not hold, and a fileDigest of the bytes read or written. A FileChangedElsewhere check compares the digest of the file on disk with the stored one. I prefer a digest to a timestamp because it reflects actual content and doesn't misfire on touched files. A project that was never read or saved has an empty digest, and I report no change for it or for a file that no longer exists.

SaveToFile will build the text from a copy that has had the design control applied. Only once writeFileSafely succeeds do I apply the control to the project itself, clear readInPart and store the digest of the text written. A failed save then changes nothing, and the project still reports modified. I also want an optional flush hook so a test can make the write to disk fail. On the form side, saving over a file read in part or changed elsewhere needs to ask first and keep a .bak of the current file when the user says Yes. Tests should cover three things: a failed flush leaves the old bytes, no temporary file, and an unchanged designLoad; a genuinely full tmpfs, skipped when mounting isn't permitted; and both readInPart and detection of changes made elsewhere.